When the canvas view is turned, moving, turning or re-zooming the painting leaves stale bits of the painting or its shadow on screen, or leaves parts of it missing. The turned painting and its shadow should always be redrawn whole, with nothing left behind where they used to be.

Today UpdateViewGeometry invalidates m_frameRect, the union of the painting rect and ShadowRectFor's rect, and does so in the parent's space. MovePainting also builds its regions from m_frameRect and m_paintingRect. These rects describe the unturned painting. Once the view is rotated, the drawing lays the shadow along the turned painting, moved by the unturned offset in the painting's own frame. It turns about the middle cell's centre, which can shift it by up to a cell, and it rounds positions. So the drawn pixels spill outside those rects, and scrolling the bare painting rect drags in pixels that are not really the painting.

I'll declare helpers in the class. DrawnFrame is the painting plus its shadow in its own frame, grown by TurnedDrawingMargin, which is 0 when unturned. TurnedBounds is the outward-rounded box of a rect turned about the painting centre. Invalidation then uses the turned bounds of DrawnFrame. The move scrolls only the painting shrunk by the margin and skips that scroll when the shrunk rect is empty. I'll keep the view's drag step in FollowViewDrag. I'd rather pad by a margin than trace the exact rotated polygon, because the rounding errors are hard to bound precisely. A test should replay the scrolls and invalidations a change asks for onto the previous screen and compare the result with a fresh draw.